The history log code writes lines to a vocabulary's log in two places: when a test result is recorded, and when lines kept back earlier are flushed. Each place repeats the same steps. It works out the log path, appends, shows a critical message if the append fails, and clears the pending lines if it succeeds. The two copies can drift apart. This should be tidied so that both paths share one behaviour. What the user sees must not change: the same error message, pending lines kept on failure, and kept lines written first so the log stays in order.

Today recordHistoryLine first returns early when doneCount is zero, and keeps the line in pendingHistoryLines under some condition not in view here. Otherwise it computes historyLogPath(state.currentFilePath) and calls appendHistoryLine with the pending lines followed by the new line. On failure it shows historyWriteFailureText as a critical Ok message and returns false. On success it clears the pending list and returns true. flushPendingHistory returns when there is nothing pending or no current file. Otherwise it does the same append, message and clear, with only the pending lines and no return value. The two blocks differ only in which list they pass and whether they report the result.

I am pulling the shared part into a helper in an anonymous namespace. It takes the state, the lines and the desktop, and returns bool. recordHistoryLine returns its result. flushPendingHistory ignores the result, as it does now. I considered having recordHistoryLine append the new line to pendingHistoryLines and then call flushPendingHistory. That would change the failure case, though: today a failed write leaves the new line out of the pending list, and I don't want to alter that quietly. Passing the lines in explicitly keeps both paths exactly as they are. I'll add a comment saying that the kept lines go first so the log stays in order. The helper clears the whole pending list on success. That is correct in both callers, because every pending line is part of what was written.

A test should pin down four things. After a successful record, the pending lines are in the log ahead of the new line, and the pending list is empty. After a failed write, the critical message appears, the pending list is unchanged, and the new line is not added to it. A flush with nothing pending or no file path does nothing. A flush that succeeds empties the list.